Switching the clock to virtual time makes timers that were already armed misbehave. Monotonic time jumps to a fixed value, so existing deadlines either fire at the wrong moment or never. A timer armed for 30 seconds before the switch should still fire about 30 seconds after it.

Today Clock::useVirtual sets the virtual wall clock to the requested start. It also resets virtualMonotonic to a fixed constant, kVirtualMonotonicStart, every time. Deadlines armed before the switch are stored against the real CLOCK_MONOTONIC, or against the previous virtual value. After the reset they sit at an arbitrary distance from "now": far away, already past, or with monotonic time running backwards. I'd rather monotonic time carry on from where it is. If we're already virtual, keep the current virtualMonotonic; otherwise start from read(CLOCK_MONOTONIC). I also clamp it up to the real monotonic reading with std::max, so a repeated switch never lands behind real time. That needs <algorithm>. The constant goes away, and clockChanged() still notifies the scheduler afterwards.

A test should arm a 30-unit timer, call useVirtual(0), and then check two things. After runFor(29) the timer must not have fired. After another 1.5 it must have fired exactly once.